The AVX-512 UTF-8 decoder only handles whole 64-byte blocks with vector code. The trailing bytes of every text, and all of a text shorter than 64 bytes, go to the portable scalar decoder. Short strings are common, so in practice much of the work skips the fast path. The tail and short texts should be decoded with the same vector approach as full blocks, and the output should stay identical. The decoder must never read past the end of the input or write past the requested number of units, and it must still stop early when the output fills.

Today `decode` walks the text in 64-byte steps. An all-ASCII block goes through `store_ascii_block`. Any other block goes to `decode_block`, which works out code points for each 32-byte or 16-byte slice, compresses the lanes selected by `starts_of`, and stores them with full-width unmasked stores. After the loop, whatever is left is passed to `text::decode_rest_portable`. The unmasked loads and stores are the reason for this split. `points_of_32` looks at `p+1` and `p+2`, and `points_of_16` reaches `p+3`. The stores always write 32 or 64 bytes, even when fewer units are valid. So the vector code can only run where the main loop's bounds already allow overreading and overwriting, and the tail is left to the scalar routine.

I want a masked variant of the same path, chosen at compile time so the main loop stays exactly as it is. I'll make `widen_32`, `widen_16`, the two `points_of` helpers and `decode_block` templates on a `MASKED` flag, and have them take `end`. When masked, the widening loads become `maskz` loads, and their mask covers only the bytes before `end`. A small helper, `before_end`, builds that mask. It returns 0 when `p >= end`, all ones when at least `count` bytes remain, and otherwise `(1 << left) - 1`. The `p >= end` case matters because `p+1`, `p+2` and `p+3` can already lie at or past `end`. Bytes past the end read as zero, which is harmless. A continuation byte read as zero only changes the value computed for a lead whose character is cut off, and the output for that lead is as ill-defined as it would have been anyway.

I considered copying the tail into a padded stack buffer and running the existing unmasked code on it. That needs an extra copy and still needs a bounded output, so masking both sides is simpler. On the output side, the masked `decode_block` caps each slice's count at the room left, which is `out_end - out` clamped to the lane count. It then stores with a mask of the low `count` lanes. For 16-bit lanes I build the mask from a `uint64_t` shift, because `count` can be 32 and a 32-bit shift by 32 would be undefined. The 32-bit-lane path shifts a `uint32_t` by at most 16, which is fine. Once `out` reaches `out_end`, later slices get a count of zero and write nothing.

The tail loop masks the 64-byte load the same way. It also ANDs `starts_of` with the end mask. The zero bytes past the end are not continuation bytes, so `starts_of` would otherwise count them as starts and emit spurious NUL units. The loop runs while `p < end && out < out_end`, so a short text goes through it entirely and the portable call is no longer needed. The unmasked `decode_block<false>` call also gets `end` and `out_end`, but it ignores them. The `<algorithm>` include is needed for `std::min`.

I still need to check whether `decode_rest_portable` has other callers before it can be removed, and whether the masked byte and epi16 intrinsics need AVX-512BW and VL in this file's target attribute. The existing code already uses `_mm512_cmpgt_epi8_mask` and `_mm256` types, so this is probably already covered.

Tests should compare against the scalar decoder for every text length from 0 through somewhat over 128 bytes. The inputs should mix one-, two-, three- and four-byte characters, including a multi-byte character that straddles the last 64-byte boundary and one that ends exactly at `end`. Tests should also use output buffers cut short by any number of units, so the decoder never writes beyond `units`. The output should be checked with guard bytes or under a sanitizer for both the 1-, 2- and 4-byte `Unit` types. Inputs should also sit right at the end of a page, so any read past `end` would fault.